The IMAP LIST parsing keeps only the mailbox name. It throws away the hierarchy delimiter and the name attributes such as \Noselect and \NonExistent. Folder handling needs these details, for example to tell which listed names can actually hold mail and how names nest. The wish is to get the full information from each LIST reply. Callers that only want names should keep working as they do now.

Right now parseListResponse checks for "* LIST ", finds the parenthesised attribute list and jumps past its closing ')' without reading it. It then reads the delimiter with readString and only checks that it is present. It reads the name, decodes it as modified UTF-7, and falls back to the raw UTF-8 bytes when decoding fails. Only that name string comes back, so the flags and the delimiter are lost. I want a fuller parse that returns a ListEntry with the name, the delimiter and the flags. Then parseListResponse becomes a thin wrapper that returns entry->name. That keeps the existing callers and the name-only behaviour exactly as they are.

For the flags I split the text between '(' and ')' on spaces and skip empty pieces. I lower-case each flag so that "\\noselect" and "\\nonexistent" match however the server capitalises them. That matters for ListEntry::selectable. The delimiter is NIL or a single quoted character, so I set it only when the string is exactly one byte long. NIL or anything odd leaves it as a null QChar. Tests should cover several things: mixed-case attributes, an empty "()" list, a NIL delimiter giving a null QChar, a literal name, and a name that is not valid UTF-7 still falling back. They should also check that parseListResponse gives the same results as before. The new listEntries in Imap4Client depends on this.